Reading NUMERIC or DECIMAL columns from Firebird gives results that are slightly off. A value stored as 33.3 comes back as the double 33.300000000000004 rather than the nearest double to 33.3. The text form of a scaled column also goes through a double, so large or very precise values can lose digits. Reads should return the double closest to the stored decimal, and text should reproduce the stored digits exactly, including signs and leading zeros such as "-0.05".

Right now floatAt turns SQL_SHORT, SQL_LONG and SQL_INT64 into doubles by multiplying the scaled integer by std::pow(10.0, c.scale). With a negative scale that multiplies by an inexact fraction like 0.1, so 333 at scale -1 comes out as 33.300000000000004. textAt uses QString::number when the scale is zero and otherwise formats floatAt with -scale decimals. That sends an exact integer through a double, so an INT64 with more digits than a double can hold gets rounded.

For the double, I will build the exact power of ten by repeated multiplication and divide by it when the scale is negative. Every power up to 10^22 is exact as a double, and Firebird scales go no lower than -18, so the division is correctly rounded and lands on the nearest double. For positive scales I multiply instead. For text I skip the double completely. I write out the integer's digits, pad them on the left with zeros to at least -scale+1 digits, and put the point -scale places from the right. A non-negative scale just adds trailing zeros. Negatives need care: I take the magnitude as an unsigned value computed as 0 - quint64(integer), because the lowest qint64 has no positive counterpart. Then I prepend the minus sign, which gives "-0.05" for -5 at scale -2.

Both helpers go in an anonymous namespace and need <cstdlib> for std::abs. Tests should check that a numeric like 33.3 compares equal to the literal double 33.3. They should also check the text of small negative fractions, values at the INT64 extremes, and scale zero.